Several test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, with "ui/document/edit_history.h" sitting among the "core/" headers. Some assertion lines run past the column limit, and one wrapped parameter is misaligned. The files should match what the formatter produces, so that a formatting check passes and future edits show no unrelated whitespace noise.

In the window-commands test, the edit_history include sits right after "core/analysis/open_file.h". It belongs among the "ui/" headers, ahead of "ui/output/confirm_dialog.h". In the KeyboardShortcutsListEveryMenuKey test, the EXPECT_TRUE that checks for "Ctrl+O (letter O)" streams named.join('|') on the same line, and that line runs too long. The following assertion for "Ctrl+0 (zero)" is shorter and can stay as it is. The cause is probably hand edits that never went through the formatter. I make no behaviour change. I just move the include into sorted position and break the long assertion before its streamed message, using the formatter's continuation indent.

Other tests have the same problems, so I apply the same fix there: moving the misplaced edit_history include, rewrapping the sox argument list, realigning the ColourScheme default parameter in Render, and wrapping the EXPECT_NEAR message. Reordering includes is only harmless if no header depends on being included first, so the build must still compile. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter over these files afterward should leave them untouched.